Opening a saved session that contains evaluation windows is slow. Each window's plots and tables get computed more than once: first with the defaults when the list is created, then again after its record's range is applied. Windows should open already in their saved state, doing the expensive work only once per window, so large sessions load promptly.

Right now ReadEvaluationWindowRecord constructs a SamplingPlanEvaluationList with the full build. Its constructor adds every plan's lines and then calls vdRecompute, which probably computes the scales and the tables for the default range. After that the reader sets the plots from the record and calls ApplyRange, which probably builds the tables a second time for the saved range. The first build is thrown away. I'll give the list a build choice that defaults to everything, so other callers keep their current behaviour. The reader passes a lines-only choice, which skips vdRecompute. After ApplyRange succeeds, the reader calls vdBuildPlansTable and vdBuildPercentilesTable itself.

A failed ApplyRange still returns false before the tables are built, so no extra work happens there. The window side has the same kind of waste. The record constructor places the subwindow at the design place and then moves it to the saved place, and each move lays out the title again. So I'll pass the place in through a delegating constructor and place the window once. AreTabsAtBottom looks up the menu item by name every time a window is created; keeping a pointer to it avoids that. vdApplySessionFile should also flush posted events after each record. A test should check that a reloaded window shows the saved range, page and tables. If it can, it should also check that each table is built only once.